The subtitle edit dialog still paints its own look. Its tool chips, its save button, its hint and tip labels and its colour-tool icon each carry hardcoded colours and per-widget style sheets. These do not follow the app's shared theme, so the dialog can drift from the rest of the UI and has to be fixed by hand whenever the palette changes. The dialog should take every colour and style from the app-wide theme and the shared icon helpers, the same way the other dialogs and widgets are moving to. It should look and behave the same as before.

Right now this dialog is its own small design system. A file-local `symbolIcon` helper draws a glyph into a 36-pixel pixmap, with a larger pixel size for single characters, optional bold, and an optional diagonal strike. The colour chip uses a literal yellow, 0xFFEB3B. Each chip gets an inline QToolButton style sheet with a translucent white border, a 14px radius, a hover tint and a purple focus border. The save button gets its own purple background and focus style sheet. The hint and tip labels set their WindowText to white with alpha 140 and 150. None of this goes through the shared theme, so a palette change can't reach it.

The surrounding code is already moving the other way. The language picker has dropped its private `radioIcon` and inline row styles for a shared icons header and a "role" property. The alignment field uses `AppTheme::accent`, `AppTheme::inkAt`, and `AppTheme::setStyleProperty` for its "current" flag. The subtitle row delegate now reads `AppTheme::listRow` and `inkAt`. I want this dialog to follow the same pattern, not keep a third copy of the colour constants.

First, `symbolIcon` comes out of this file and comes from "common/icons.h". The calls keep their signature, so the tool list reads the same. I need to check that the shared version still takes the bold and strike arguments the remaining tools pass, and that it draws at the same size. For the colour chip I'll stop using the literal yellow and use `ColorPickerDialog::defaultColor`, so the icon matches what the picker actually opens with. I assume that constant is a QRgb, which is why I wrap it in `QColor::fromRgba`. If the default colour is not that yellow, the chip's look will change, and that's intended.

The chips drop their inline style sheet and the old "chip" boolean property, and set `role` to "chip" instead. The global theme sheet then has to style `[role="chip"]` QToolButtons with the border, radius, padding, hover and focus rules that used to live here. I need to confirm the theme sheet has that rule, otherwise the chips go flat. The label palettes switch to `AppTheme::inkAt(140)` and `inkAt(150)`, which keep the same alphas on the theme's ink colour.

The save button is the subtle case. The dialog button box has already laid out and polished its buttons by the time I touch `save`. A plain `setProperty` would not re-run the style, so the button would keep its unstyled look. That is why I use `AppTheme::setStyleProperty(save, "role", "save")`, which presumably sets the property and then unpolishes and repolishes the widget. I'll leave a short comment there. The chips are fresh widgets not yet shown, so a plain `setProperty` is enough for them. The theme sheet needs a `[role="save"]` rule that carries over the accent background, the rounded corners, the padding and the focus border. The old "primary" property goes away, so I should check nothing else selects on it. I'll also tidy the includes: add "common/icons.h" and "common/theme.h", and put "editor/editor_controller.h" in sorted order. QPainter may no longer be needed here once the icon helper is gone.

For tests, the object names like "edit-save", "edit-tools-hint" and "edit-tip" stay, so existing lookups still work. A test should assert that the save button's "role" property reads "save" and each chip's reads "chip". It should check that the hint and tip palettes equal `inkAt(140)` and `inkAt(150)`. Ideally it also checks that the save button's rendered background differs from an unstyled push button, which shows the repolish actually took effect.